The open-truss record test builds its fully populated record with its own hand-written fill routine. Other record tests each have a near-copy of the same logic, so the filling code is duplicated and easy to let drift. Nothing checks that the field visitor names every byte the truss record writes, in write order, with no repeated names. I want one shared way to build distinct-valued records, and I want the truss test to confirm the visitor covers exactly what the record writes.

This file defines its own Truss(eleNo) helper. It calls FillBase with element type 9 and section type 1, then walks the member's lists, sections, plates and forces, giving each one a distinct value. The steel-family layout test already has a Make<Rec> template that does the same job for the other record classes, and the steel record test has its own FillDistinct. I plan to move Make into the shared test header and give it an OpenTruss branch that fills the same fields: the member lists, the material, dMember, each section with its plates, and each force with its nForce. Then Truss goes away and the test calls Make<DataForOpenTruss>(3, 9) and (5, 9). Putting one builder in the header beats keeping a per-file helper because one template then serves every family.

Next to that I want a check that walks the record with VisitFields, encodes each reported field in visit order, and compares the result with the bytes the record writes. It should also fail if any full field name shows up twice. Calling it on the filled source record pins down that the truss member's sections, plates and forces are all visited in write order. Distinct values matter here, because equal values could hide a swapped field. The existing clear-and-copy assertions on the member tail after kMemberAt stay as they are.